Some chains of CSG unions and carves still come out of the robustness run with open or missing geometry. Three union chains leave two pieces of one face lying over each other, with the edges where they part left open. One carve chain leaves a stray face that no other face meets. Another union chain loses a strip of face about a hundredth wide. These should all come out closed with the right volume, and the nearly-coplanar robustness test should cover them so they stay fixed.

The test CsgRobustness.NearlyCoplanarCasesComeOutClosedWithTheirVolume walks a fixed list of case names. For each one it reads the case file from the tests/scene/csg directory, asserts that there are at least two brushes, runs the CSG, and passes the result with the expected volume to solid::Judge. The comment above the test describes in words each failure mode the list guards against. None of the five new failure shapes is on the list yet, so nothing stops them from coming back. I'll capture each as its own case file: union-chain-overlap, union-chain-overlap-end, union-chain-stray-sliver, carve5-loose-face and union-chain-wide-strip. I'll add them to the same loop rather than write separate tests, because the check wanted is exactly the one already there: closed, with the expected volume.

The names are my own guesses at what each file shows. I still need to confirm which file is which of the three overlap chains and which is the hundredth-wide strip before I lean on them. The comment gets one extended sentence covering all five, so the list and its explanation stay in step. The fixes themselves live in the CSG code, probably in how nearly-coplanar pieces of one face are merged and how slivers are kept or dropped; that code still needs a look. The case files also need expected volumes that come from the brushes themselves, not from the current output. Each case should fail before the fix and pass after it.